Recursive calls of script routines break the calling level. When an inner call returns, the caller's exit, terminate and running state are reset under it. A Terminate raised deep in the recursion does not stop the outer levels. Recursion should behave like any other call, without slowing down ordinary calls.

Every call goes through Run, and Run does the same thing each time. It clears ExitCalled and Terminated and sets IsRunning on the routine's local program, then calls Statement()->Execute(). When it leaves, CallScope's destructor clears all three flags again. A recursive call shares that local program with the level that called it. So when the inner call returns, the outer level finds IsRunning false, and a Terminate raised inside the inner call has been wiped. The outer level then keeps running. I make CallScope a template on whether the call is nested. GetValue picks the nested form when executing_ is already set. A nested call saves the caller's ExitCalled and clears it. Afterwards it restores it, unless Terminate arrived, so Terminate reaches every level. A nested call leaves IsRunning and executing_ alone.

In TfsStatement, Execute carries a fast path for a list with exactly one child before the general loop. Run should reach that fast path directly, so Execute now just calls RunChildren, and the loop moves to RunChildList. RunChildren probably belongs in the header as an inline wrapper that keeps the one-child check and falls back to RunChildList; I still need to write that and confirm it is declared. The loop keeps reading the size on each pass, because a child can change the list. Tests should pin down four things: recursive factorial results, Exit in an inner call ending only that call, Terminate at depth stopping every level, and IsRunning staying true in the caller after the inner call returns.